When the node is stopped, whether because the user signs out, quits the app or restarts it, there is no single stop path and nothing records why it stopped. Stopping should always end a running login helper, shut the supervisor down, wait a bounded time for it to finish, and leave the reason (signed out, app quit or app restarted) in the node home.

The node helpers here currently stop at locating the node binary. I will add a `StopReason` enum with three values and a `stop_node(AppState&, StopReason)` routine so every caller stops the node the same way. It records the reason against `state.node_home.dir` first. Then it calls `stop_login_helper` and sends `SupervisorCommand::Shutdown`. Finally it polls `state.supervisor.state()` every 50 ms for up to 120 tries, about 6 s, until it reads `SupState::Stopped`. Bounding the wait matters: a hung supervisor must not freeze quit or sign-out, so after the limit it simply returns. Writing the reason before shutdown probably lets whatever reads it later see it regardless of how shutdown ends.

`stop_reason_name` maps each value to "signed_out", "app_quit" or "app_restarted". It falls back to "app_quit" for anything unexpected. The header documents `write_stop_reason` as writing stop-reason.json through a ".tmp" sibling and ignoring failures, but for now its body does nothing. The real file write still needs doing. The existing sign-out, quit and restart paths still need a look so they call `stop_node` instead of stopping things themselves. Tests should pin the three name strings, and check that `stop_node` returns as soon as the supervisor reports stopped. They should also check that it gives up after the bounded wait when the supervisor never stops.